Frames headed for a client session are handed over one at a time. Each frame takes the session lock and the connection's lock, is copied into its own allocation, and may cost a wake-up write. Under heavy traffic this per-frame overhead adds up. Each connection's queue is also capped only by frame count, so large frames can pile up many bytes and delay everything queued behind them. I want a batch of frames to reach a session in one pass, landing on the same connections as single delivery would. Queued bytes should be bounded as well, with drops still counted.

Today `DataConnection::enqueue` locks `mutex_`. If the connection is closed or the deque already holds `kMaxQueuedFrames`, it counts a drop and returns false. Otherwise it copies the frame into a fresh vector at the back of `queue_` and writes to `wake_fd_` only when that frame made the queue one long. `takeQueued` swaps the whole deque out under the lock, and `queuedFrames` locks just to read the size. On the session side, `deliver` handles one frame: it picks a connection, calls `enqueue`, and bumps `frames_to_client`. A burst of N frames therefore costs N rounds of locking, N allocations and possibly several wake writes. The only bound is the frame count, so 4096 full-size frames can sit in one queue and stretch the round trip of everything behind them.

I'll move the storage into a bounded frame queue that limits both frames and bytes, with `kMaxQueuedBytes` at 2 MiB next to the existing frame limit. It accepts a span of frames in one push and reports how many it took and whether it was empty before. `enqueueFrames` then checks `closed` once and adds everything beyond the bounds to `dropped`. It writes the wake only if something was queued and the queue had been empty. The existing wake comment still holds: the thread drains the wake before taking the queue, so a non-empty queue already has a wake-up pending or will be taken whole. `enqueue` becomes a one-frame call into the batch path, so single and batch delivery share one set of rules. The consumer gets `takeQueued(FrameList&)`, which hands storage back so the connection thread stops reallocating. A copying `takeQueued` stays for inspection, and `queuedFrames` just reads the queue's count.

For the session I'll override a batch `deliverFrames` rather than loop `deliver`. When `silent_after` is set I do loop frame by frame, because going silent has to count exactly. If `silent` is already set, nothing goes out. UDP is tried per frame first, and the frames it refuses go on to TLS.

For TLS I take the session lock once and collect every open connection that carries server-to-client, falling back to an open primary. That is probably the same order `deliver` uses, which matters because a flow has to land on the same connection it would one frame at a time. With one carrier the whole rest goes in a single enqueue. With several, I bucket by `flowHash(frame) % carriers.size()` and enqueue each share once. Only frames actually queued are added to `frames_to_client`. The scratch vectors are thread_local so their capacity survives between calls. That is fine only because nothing inside calls back into delivery. I clear `carriers` at the end so it doesn't hold connections alive.

Edge cases: an empty batch returns zero without waking, and a closed connection drops the whole batch in one count. A partial push counts the remainder as dropped while the queued prefix stays in order. If no connection can carry the frames, nothing is counted as delivered.

Elsewhere, the header loses the deque and mutex members and includes the queue, and `Session` declares the override. The connection thread's drain loop needs a look so it uses the storage-reusing take. Callers of the old deque-returning `takeQueued` need to move to the vector copy. The TAP bridge is probably moving to the same queue-and-wake pattern.

Tests should pin down several things. A batch through one connection arrives in order with one wake. Frames past the frame bound and past the byte bound are dropped and counted exactly. A closed connection drops the whole batch. With two server-to-client connections, batch placement matches per-frame `deliver`. Finally, `silent_after` still counts frame by frame.